The codebase's C++ formatting is inconsistent. Function arguments and brace-initializer lists that wrap are indented by a fixed amount rather than aligned with the opening parenthesis or brace, and assignments break before the `=`. Sources and tests should follow one aligned layout so diffs stay readable.

In TestDb::addUser, the `tbluser` column map is passed to `m_db->insert` on the call line. Its remaining pairs are pushed far right to line up under the first brace. Elsewhere in the project, wrapped arguments use a small fixed indent, calls break right after `(`, and assignments wrap before `=`. The target style aligns continuation arguments after the open bracket, breaks after `=`, and puts each initializer pair on its own line. It is probably driven by a clang-format configuration, and I still need to check which file that lives in.

For addUser I put the table name on the call line and the brace list on its own line aligned under it, one pair per line. Behaviour stays identical: same column names, `Passwords::hash(password)`, and the `int` cast on the return. Matching sites such as createUser, modifyUser, BookingFacts and the user-screen tests are reflowed the same way. No new test is needed; the existing suites should pass unchanged.